When a session's line hangs up during a question, the replay delivers the hang-up before the question's frame has reached the engine. Its record then differs from the capture. A question's hang-up should come only once its frame is in, and the reader's hang-up line should be credited to that call.

In events_of, a captured hang-up is staged at AfterOpen for an open and InCall for everything else. A question has two parts: its frame reaches the engine, and then the answer comes back. The answer is already staged after the frame has reached the engine. The hang-up is not. It can fire before the write, so the question never logs its frame the way the capture shows. The fix is to stage the hang-up at AfterWrite whenever scan_session_question(op.fn) holds, so it follows the frame the same way the answer does, and to update the header comment to match. Opens keep AfterOpen and every other call keeps InCall.

On the capture side, reader_target used to move only a Dropped or SHungUp line to an open waiting at AfterOpen. A question's hang-up line has to be routed to that question as well. That moves the rule into takes_reader_line. That function still needs checking, to confirm it covers the open case exactly as the old condition did and adds the question case. A test should capture a question that hangs up, and it should pin that the replay logs the frame before the hang-up and reproduces the captured lines.